Listing and exporting a month's deposit list feels slow, and the grid's decoration layer is one of the costs. For every cell and every role, it looks up by name whether the cell is the "Giriş/Çıkış" column and, when returned rows are shown in red, where that field sits in the dataset. The in/out icons, the texts and the red rows should look exactly as they do now. The per-cell cost should drop, because exports and repaints ask for tens of thousands of cells.

In data(), the proxy currently compares m_source->fieldAt(index.column()) with kInOutField on every call to decide whether the cell is the in/out column. For Qt::ForegroundRole with m_red set, it also calls d->fieldIndex(kInOutField) on the dataset before reading that row's value. Both are name lookups. Their answers only change when the columns or the dataset change, yet they are repeated for every cell the view or the XLS export touches. I want to compute both once and reuse them. I will store the model column through m_source->columnOf(kInOutField), which is -1 when the column is not shown, and the dataset field index, which is -1 when there is no dataset or no such field. A mutable flag marks when they are known, because data() is const.

I will fill the cache lazily on the first data() call, not in the constructor, because the source may have no dataset or columns yet at that point. I will drop the cache on the source's modelReset, which is probably how a new listing arrives. Whether column insertion, removal or moves can happen without a reset still needs a look, in case those should also clear the flag. The foreground path keeps its null-dataset check, so a missing dataset or a missing field still yields no colour. A test should check three things: the in/out column still gets its icon and texts, rows with a positive in/out value still turn red, and both stay correct after a reset that changes the column layout or the dataset.